When a run repairs leftovers from a stopped earlier run, a repair that fails (the text cannot get its name back, or the leftover cannot be removed) looks the same to callers as one that succeeded. The directory conversion should be able to tell that the cleanup was incomplete and report it.

Today repairLeftover returns a bool that only says whether the entry was a leftover at all. When settleLeftover fails it still returns true. When discardEntry fails it writes "Datei nicht loeschbar!" and also returns true. So runStage, which ignores the result anyway, cannot mark the cascade incomplete. I could keep the bool and add an out-parameter. But the function really has three outcomes: not a leftover, repaired, failed. A small enum in the header, Repair, states that more plainly, and the caller can test for failed alone.

The header comment needs to drop the "returns false" wording. The caller in the cascade then treats anything but failed as success, through a step helper that feeds a complete flag, which convertDirectory can pass on. Tests should check four things. A non-scratch name gives notALeftover and nothing happens. A failed rename back gives failed and leaves the marker. A removal failure gives failed. A clean repair gives repaired.